The close-range sheet shows each pair only at rest, standing or crouched. It should also show side one landing its overhead blow (hard swing, at the close of its attack window) on a standing and a crouched opponent. The tools should take fighter sizes and steps exactly as a fight loads them, so sheet and game cannot drift apart.

Today the sheet's close_distance builds a Fighter by hand. It copies the module's walk_speed, reads the tuning file over it, and takes the minimum of each body_half_width less the other's step. This duplicates what load_character_tail does through load_fighter_constants and read_damage_file, and the figure tests keep their own half width and step too. I want one public entry that fills a Fighter from its row's constants and then its tuning file, returning 1 only when the file is read whole. The load path and the tools then share it. In the load, base_path can fail, and then I pass a null path. I need to check that read_damage_file treats null as missing and leaves the row's values in place. When hit zones or the posable figure fail to load, the constants still have to be set before returning 1.

For the blow, the sheet needs the keys during which a block's step keeps the attack window open, in the block's own numbering. I also want a hook in the sequencer that reports first and last. When the window never opens, I return first above last, so callers can fall back to the idle key without a separate flag. Tests should pin these cases: a missing or short tuning file keeps the row's values and returns 0; a whole file returns 1; the window keys match a known HARD_SWING block; a block with no window gives first greater than last.